The static analyser flags the fixed-seed std::mt19937 generators in the settings fuzz tests under the cert-msc32-c and cert-msc51-cpp checks, so the tests produce lint warnings. The fixed seeds are deliberate, because they keep test inputs reproducible. The warnings should go away without losing that determinism.

Both settings fuzz tests, MillionRandomFilesReadSafely and RandomOptionsSurviveSaveAndLoad, build an std::mt19937 from a literal seed (20261206 and 7). The CERT checks cert-msc32-c and cert-msc51-cpp treat a constant seed as a predictable-randomness defect, which is why they fire. For a fuzz test a constant seed is the point. Every run feeds the same inputs, so a failure can be reproduced exactly. Seeding from std::random_device or the clock would silence the checks but make failures impossible to replay.

So I will keep the seeds and put an inline NOLINT naming both checks on each construction line, followed by a short reason: the same inputs every run. The wave-file, crash-safety and faults tests get the identical comment, so the wording stays consistent across the project. Disabling the checks in the lint configuration would also hide real misuse in production code, so a narrow suppression is better. Nothing about the test behaviour changes. The only thing left to confirm is that the analyser run no longer reports these lines.